Some source lines in the sending thread and in several other sources run past the project's column limit. When the formatter is run over the tree, these files come out different from what is committed. Rewrap them so the formatter's output matches the committed code and a formatting check passes, without changing any behaviour.

In SendsmsThread::execute, after a batch is accepted, one Q_EMIT line call builds the "提交成功!" message from the batch number and the message count, which is numbers.count times segmentsOf(numbers). The statement fits on one line, but that line is too long for the formatter's limit. The fix is purely presentational. I break after the opening parenthesis of the emit and put the QStringLiteral with its chained arg calls on the next line, indented by one continuation level, which is how the formatter wraps it. The text, the arguments and their order all stay exactly as they are.

The same kind of rewrap is needed in the personal panel, the journal insert, TForm9's import handler, a benchmark and several tests, so I am doing it as one formatting sweep rather than hand-picking a style for each file. No test can catch a difference in behaviour here. What matters is that a build succeeds and that running the formatter over the tree again changes nothing.